The RAR reader test helper includes the POSIX-only <unistd.h> and calls getpid() to make unique temp file names. That stops these tests from building on platforms without that header, such as Windows. Temp file naming should stay unique per process and work on every supported platform.

Right now writeTempFile builds its path from ::testing::TempDir(), the prefix "meadow_rar_", the process id from getpid(), an atomic counter and the suffix. The only reason <unistd.h> is included is getpid(). That header ties the test to POSIX, so a Windows build fails before any test runs. The process id still matters, because it keeps parallel test processes that share the temp directory from overwriting each other's files. Dropping it and relying only on the counter would bring those collisions back.

Rather than putting #ifdef _WIN32 branches in this file, I'll route the call through a shared test-support header, Tests/Support/processEnvironment.h, with testsupport::processId(). Other tests that need the pid can then reuse the same helper. That header and its implementation still need writing and need adding to the test build. A test should confirm that two calls in one process return different paths that contain the current process id.